Starting a game is slow because every configuration file put in place before the run is flushed to disk one at a time. Also, the gamepad file for some emulators is written only after the run record is saved, so a crash can leave a record pointing at a half-prepared setup. I want pre-launch setup to be quicker, with everything in place and on disk before the record exists.

Today `RunWork` calls `EnsureUserDirectory`, then `TransferBeforeLaunch`, where every copy is synced before its rename. It then saves the run record. Only after that does it call `WriteControllers` for gamepad runs of ids 1250001, 1300001 and 1220001. The per-file syncs are the cost: flushing twenty files in a row costs about twenty flushes, where one batch costs about one. Those copies do not need to survive one by one, because they are rebuilt from the user copy before every run. The ordering is also wrong: the record promises a consistent state that the pad file has not reached yet.

I will collect the files placed before launch in one pending batch. `TransferBeforeLaunch` gets an overload that takes the batch. `WriteControllers` also needs to accept it, and it needs the game path, so I have to change its signature and its other callers. Then the launcher flushes once and saves the record afterwards. A failed flush only gets a trace; the run still goes ahead. Copies back into the user copy after exit stay flushed one by one, since those are the user's real data.

Tests should pin several things. Placed files are readable at once and leave no temporary names. A path copied twice is listed once. A copy whose source is missing is not added. `Flush` returns false when a file has vanished, and the batch is empty afterwards. `TransferAfterExit` adds nothing to any batch.